Loading a large XML document into the untyped element tree costs far more memory and time than it needs to. Every element is its own heap allocation and holds private copies of its local name and namespace URI, even though a document usually repeats a handful of names and one or two namespaces thousands of times. The goal is to make building, walking and freeing big trees, including those read through the element-filter path, noticeably cheaper. The public accessors for an element's name and namespace must keep working as they do now.

Right now each CXmlElement is created with new and released with delete in DeleteChain and in the document's Cleanup. Each one also stores m_localName and m_namespaceUri as std::string members, filled by copying the char pointers handed to AddDocElement and AddChildElement. For a document with millions of elements that means millions of small allocations, plus two string copies per element that are nearly always equal to another element's. The protected SetElementName and SetNamespace setters also allow a name to be rewritten per element, which stops names from being shared.

My plan is to make the element hold two const std::string pointers that point into the document, which keeps one owned copy of each distinct name. GetLocalName and GetNamespaceURI dereference the pointer, so their signatures and results do not change. Allocation goes through private static Create and Destroy functions that place elements in the document's pool, so new and delete no longer allocate or free elements. I am dropping the two setters. Renaming an element in place would mean interning through the document, and the document already writes the pointers directly. I still need to look at whether any derived class or reader calls those setters. The constructor defaults both pointers to a static empty string, so an element that is never named stays valid.

Order matters in Cleanup. The tree has to be destroyed before the name table is cleared, and the pool released last. Tests should check that names and namespaces read back correctly, including for null or empty input. They should also check that two documents do not share interned storage, that a filter which drops elements frees them back into the pool, and that reloading a document after Cleanup works.